The KDM settings page quietly fills in what a task or record leaves out. When a start or end validity date is empty or is no real date, the page puts a date of its own in its place, and the window can pass although the user never chose it. Standard, audio watermark and SMPTE certificate numbers that match no list entry are lost when the settings are collected. Time-zone offsets such as "+14:59" are still accepted. The page should refuse a window it had to guess, write unknown numbers back unchanged until the user picks another entry, and accept offsets only up to 14 hours. The read-only view, opened as a dialog of its own, should still close on Escape.

Today `is_validity_ok` and `on_dte_end_validity_dateTimeChanged` look only at what the two QDateTimeEdits hold: both valid, end after start, end not in the past. Once `set_kdm_properties` has loaded a record whose `startValidity` or `endValidity` is an invalid QDateTime, the edit no longer holds that emptiness. It holds some date the widget chose, and the checks cannot tell it apart from a date the user set. So a task with a missing or malformed date can reach OK with a window nobody picked.

My plan is to remember, at load time, which dates were lacking and to put the edit for each one at its `minimumDateTime()`. A small `date_lacking()` then reports a date as still lacking while its flag is set and its edit still sits at the minimum. Both validity checks should call it. I prefer this to inventing a "no date" state inside the edit, which QDateTimeEdit does not really offer. It is also better than refusing the record outright, because the user must still be able to mend it. One edge case is a user who deliberately picks the minimum. That stays refused, which is acceptable because the minimum is probably far in the past anyway. Moving the other date must not clear the refusal, since only setting the lacking date should. I also need to check that the start edit's change handler goes through `is_validity_ok`, so that setting the start date clears the refusal too.

For the numbers, `get_kdm_properties` currently writes `currentIndex()` of each combo. That means a stored 99 or -3 comes back as whatever index the combo fell to. I'll keep a number that is no index of its list as an optional (`beyondList` decides this), collect it with `value_or(currentIndex())`, and reset it on the combo's `currentIndexChanged`. Every load must set or clear all three, so that a record within the lists leaves nothing from the one before. Switching the standard to Interop turns the audio mark off. That index change should also drop the kept audio number, so the result becomes 0, 0, 0.

The offset pattern accepts hours 00 to 14 with any minutes, so "+14:59" and "+14:01" pass today. I'll tighten it to 00–13 with any minute, or exactly 14:00. "-15:00" and "+05:60" are already refused, but they belong in the table as bounds.

Escape needs care. Embedded in the main window the pages must ignore Escape, and the read-only view, opened as a dialog of its own, must still close on it. I still need to look at how the page handles the key so that only the embedded case swallows it.

The main window also has to change. The certificate page should receive no window while the settings page refuses its dates, and the time zone should count as part of the window. I'll make `passKdmWindow` a member and recheck the ticked certificates whenever the dates or the zone change, except while a job is being loaded (`updating`), where one check at the end is enough. The page tests should cover these cases. A lacking start or end keeps `validity_ok` false until exactly that date is set, and the lacking edit sits at its minimum. Offsets -14:00 and +13:59 round-trip, while +14:01, +14:59, +99:00, -15:00 and +05:60 fall back to +00:00. Numbers 99/99/-3 round-trip, a plain record clears them, and changed combos give their own indices. Escape sent to the standalone view hides it.